When a PDF report has its hidden text layer, some readers show U+FFFD replacement characters in the copied or extracted text. Texts drawn side by side on one line, such as grid cells or the cells of a totals row, also get run together into a single word. The extracted text should contain no replacement characters. Neighbouring drawn texts should stay apart, so that searching and copying work in every reader.

Today mutedToUnicodeMap collects every code that Qt's ToUnicode map covers and writes each one as a bfchar with an empty destination, "<>". Some readers turn an empty destination into U+FFFD. A code that the font shows but the map leaves out reads the same way. I'll map each code to <0020> instead, because every reader drops a space between words anyway. I'll also fill in every code from 0 up to the highest one collected, so no code below the highest is missing. The existing 100-entry sections keep working, since I only add codes to the set before they are written. The header comment in the other file also has to say "a space" and no longer "no text".

In pageLayer, each drawn line's characters are written in typed order. A reader that joins characters in file order glues one cell's last character to the next cell's first, even when there is a gap between them. So when the last character isn't already a space, I append a space of zero width. For right-to-left text it sits at the last character's left edge; otherwise at its right edge. The tests need to check several things. Every code from 0 through the highest maps to <0020>, with exactly that many entries and no "<>". The empty-destination input case is covered. Right-to-left cells drawn side by side come out as separate words.